The status line always prints MPos, WCO and FS, even when the driver does not yet know those values in millimetres. Before the report units ($13) are read, positions may be inch figures. Before any report has carried a work offset, WCO shows zeros that may be false. The line should show only what is actually known in millimetres: nothing unconfirmed. When the offset is missing, it should show the work position the report gave rather than a machine position it cannot derive.

Right now compose_status_line builds "<status|MPos:…|WCO:…|FS:feed,spindle|Ov:…" unconditionally from GrblState. Nothing stops a length read before the units were known from being printed. The same goes for a work offset that is still a default zero, because GRBL sends WCO only in some reports. The state now carries lengths_known and wco_known, so I gate on those. MPos and FS need lengths_known. WCO needs wco_known. Ov is a percentage and is always printed. A report given in WPos while the offset is unknown gives no machine position, so in that case I print WPos from wpos_x/y/z under the "WPos:" label. I don't print a guessed MPos. I considered hiding the position entirely in that case, but the work position is real data in known units, so I show it. When WCO is known, MPos is printed even for a WPos-based report.

Tests of the existing status line need lengths_known and wco_known set to true so their expected strings stay the same. A new table test should cover the combinations. With neither flag set, only status and Ov appear. With lengths only, it shows MPos for an MPos basis and WPos for a WPos basis, and no WCO. With both flags on a WPos basis, it shows MPos with WCO. With WCO alone, it shows WCO but no position or FS. A single line should make the field order unambiguous.